Each page's dictionary is searched twice today. The loader already walks it once for the media box, crop box and rotation. The writer then searches it again to find where the /Contents and /Resources keys stand. On documents with many pages this is wasted work. The loader should keep those two positions too, and the writer should use them.

The kept answers must be exactly what a fresh search would give. That includes awkward dictionaries: keys inside strings, comments, hex strings or nested dictionaries, repeated keys, an indirect /Rotate, unterminated strings, and pages stored in object streams.

Today `fill_pageinfo` makes a single `find_names` walk over the page dictionary for "MediaBox", "CropBox" and "Rotate". It stores `own_rotate` and sets `dict_read`. Later, `build_and_write` calls `find_page_keys` for every page, with `doc_lookup` on the page's object number. That walks the same text again just for /Contents and /Resources. The loader already holds the dictionary's range, so the second walk is pure repetition.

I want the loader to record both key positions alongside `own_rotate` in `pageinfo`. The writer should take them when `dict_read` is 1 and fall back to `find_page_keys` otherwise. The catch is that `find_page_keys` probably prefers a top-level occurrence and only then one found anywhere in the text.

Simply adding "Contents" and "Resources" to the anywhere walk would therefore give wrong answers for dictionaries like a nested `/A << /Contents ... >>`. Calling `find_page_keys` from `fill_pageinfo` would be correct but still walks twice. Running `find_names_top` and `find_names` back to back has the same problem. So I will write one walk that does both. It is the top-level walk, which also reports every '/' it steps on, plus every stretch it skips (comments, strings, the tail after it stops), to an anywhere matcher. I'll make it a template over that matcher, so the plain top-level path stays as it is. `fill_pageinfo` then takes the top-level hit, else the anywhere hit, for each of the two keys.

The edge cases are where the two searches can disagree. A key inside a literal string should not count at top level but does count anywhere. The same holds for a key in a hex string or behind a comment, and for a key nested in an inner dictionary. A repeated key must keep its first occurrence. For an unterminated string, the top-level walk stops there and the rest of the text still goes to the anywhere matcher. An indirect /Rotate, like `10 0 R` pointing at 270, must resolve as before. A page held in an object stream must work too, since its dictionary text lives elsewhere. /Rotate keeps anywhere semantics, so a `/Rotate 180` inside a string still counts for that page.

The test builds one document with seven pages, one for each of these shapes. The seventh page is an object-stream member. For every page it asserts `dict_read` is 1. It then checks that the kept positions equal what `find_page_keys` returns and that `own_rotate` equals `obj_rotate_own`. Because equality alone could hide two identical wrong answers, it also pins the concrete rotations: 90, 180, 270 through the indirect reference, and 270 for the object-stream page.

The test needs the header declaring `find_page_keys` (probably "output/scale.h") and "plenvo.h" for `plenvo_last_error`. Separately, the name-search tests should check that the combined walk matches the one-name searches on overlapping name sets, including the case with no top-level names.